Edge refinement changes cuts that it should leave alone. When a hard, anti-aliased stroke is painted across a smooth gradient with no real edge beneath it, the refined result puts some alpha back into pixels that were fully cut and takes some away from pixels that were fully kept. The stroke then looks softened or bled. The refinement is there to bring a coarse mask onto the picture's real edges. Where the picture has no edge near the cut, the output should match what the plain stretched mask gives, so that what the user cut is what they get.

Right now, refinePixels takes alpha in band pixels from a per-cell linear model in the picture's colours, q = a·I + b. It blends that toward the stretched mask value pm with the fade, then scales by the model's trust c. fitCells builds this model from box-filtered planes of cell means. Partly kept pixels get their colour from the foreground estimate fg + al·(I − al·fg − (1 − al)·bg). Nothing in this path asks whether the picture has an edge there at all.

That missing check is the cause of the bug. A linear model in the colours fits a smooth gradient just as well as it fits a real edge. Across a cut over a gradient, it reproduces the gradient's ramp as an alpha ramp, and that ramp crosses the cut line. The result is alpha added on the cut side and removed on the kept side. The trust c does not catch this, because the fit is good. The colour estimate has the same flaw: it works out a "foreground" that does not exist.

I will measure edge presence straight from the cell means in edgeWeights. For each interior cell I take the second difference of the mean across the cell, horizontally and vertically, and keep the largest over the three channels. A gradient changes evenly from cell to cell, so its bend is near zero apart from 8-bit rounding. An edge bends. I spread that value with a max filter over reach cells, rows first and then columns, so that a cell near an edge counts even if the bend sits a few cells away. Then I map the result linearly between kNoBend (3/255) and kEdgeBend (8/255) to get a weight from 0 to 1. The lower threshold sits above rounding noise. The ramp between the two thresholds avoids a hard switch that would itself leave seams. Cells on the grid's rim have no neighbour, so they get zero bend. The max filter over reach can still lift a rim cell if an interior cell within reach bends. I store the weight in a new Fit field kE, which makes kFields 12. Scratch needs bends and bendRows buffers. I call edgeWeights on the I0 planes before the box filter runs over them in place, so it sees the raw means.

In refinePixels the weight multiplies the alpha correction, pm + fade·c·e·(q − pm). It also blends the colour, I + e·(estimate − I). With e = 0, both come out exactly as the stretched mask and the picture's own colour give them. I could have gated c instead. But c is averaged with the other model planes, and the edge test needs its own spread and its own thresholds, so a separate field is clearer.

There is a second case. When the mask already holds the picture at full size, the painted cut is exact and there is no coarser edge to move. A holdsFullSize check in the other file should return early from both result and refineRegion. It compares against the floor of the picture size, which allows for fractional picture sizes.

A test should paint an anti-aliased stroke over a gradient and compare EdgeRefine::result against Compositor::result. It should count pixels where alpha is added to fully cut pixels or taken from fully kept ones; both counts must be zero. It should cover a full-size mask, a downscaled mask, and a picture with vertical fur lines under the stroke. At full size the outputs must be identical, and refineRegion must equal a crop of the compositor's premultiplied result.